The typeset datatype, like its siblings, still reaches block-appending through a catch-all runtime helper header instead of the buffer layer that owns series storage. Route typeset's cell-appending constructors to the buffer layer directly, and drop the dependency on that shared helper header, without changing behaviour.

Right now typeset's make_in and make_from_spec_in each get a fresh slot by calling runtime::append_cell(blk), and that helper is the only reason the file includes the entry header. The other scalar datatypes (none, unset, logic, float, integer and others) are moving off that header in the same way, and the block code stops relying on its mold_indent too. The header seems to be a grab-bag of forwarding helpers that mostly hand off to the buffer layer. So I'll call buffer::append_cell(blk.series_node()) directly and include runtime/buffer.h instead of entry.h.

The one thing to check is that the runtime helper did nothing beyond appending to the block's series node, such as a type check on blk. Both callers here always pass a block, so a plain append should match. In make_from_spec_in the typeset is built on the stack before the append, so moving storage during the append can't invalidate it. Tests should pin the existing results: make_in stores the three words, and a spec-built typeset lands at the block's tail.